Conformal inference does not work for the synthetic control fit that uses predictors. Only the outcome-only fits can be tested today. Users want a conformal test for the predictor fit, `conformal_sc_predictors`, so they get p-values and intervals for it just as they do for the other fits.

Today `panel_under_null` takes the panel's outcomes, subtracts theta from the treated units' columns starting at `from`, and returns `Panel::block(y, treated, from)`. The result has no covariates. The predictor fit reads its predictors from the panel's covariates, so a refit under the null would have nothing to fit on. Until now this did not matter, because the predictor entry had no `fit_all`. Once that entry gets one, and the binding attaches the user's predictors to the block panel, every null panel has to keep those covariates.

I copy the covariates unchanged with `with_covariates(Mat(*panel.covariates()))`. That is correct because they are one row per unit and do not depend on periods, so reordering columns or dropping periods leaves them valid. When the panel has no covariates I return the block panel as it is, so the outcome-only fits behave exactly as before.

A test should run a conformal test with predictors attached and check that the refit succeeds. It should also check that the outcome-only fits still give the same results as before.